When an unattended batch's last run ends with a kernel error, for example a vehicle leaving the road, the batch is not reported as finished on one thread. Yet every run has been done, and that run's error line is simply its status. The batch should count as finished with one job or several. The tests should also prove three more things: kernel messages reach the batch in run order, reports raised on a worker thread stay on that thread, and the test folders do not collide when several worktrees run the suite at the same time.

On the single-thread path, `UnattendedBatch::StartBatch` calls `batch_->Start()` and then copies `run_->State().BatchFinished` into `finished_`. When the last run stops because the kernel fails, that flag probably never gets set, since the run ended on an error and not at the stop time. So a batch whose runs all happened comes back unfinished. The fix is to ask the real question: has the run counter moved past the last run? I would set `finished_` from `run_->State().BatchRun > batch_->LastRun()`. A kernel failure is then one more outcome written to the output, and it no longer marks the batch as incomplete. A stop through `ProgramError` still has to end the batch early. The existing stop test keeps that pinned, because there the counter never passes the last run.

To reproduce the failure I extend `RunFakeBatch` with a `failSeed`. When the fake simulation reaches step 30 with that seed, it sets `failAtStep = 31`. The new test runs three runs with seed 12349 as the failing one, which is run 3. It expects the batch to be finished, with two "Maximum simulation time reached" lines followed by "Vehicle 3 left the road". It runs with jobs 1 and 3, so the single-thread path and the parallel path must agree. The failing run is deliberately the last one, because that is exactly the case the old flag got wrong.

The factory lambda also receives a `KernelMessageSink`, and it has ignored it until now. I make it show a `SimulatorWarning` routed to `MessagesWindow` at step 10, with the text "line <seed>". `LinesAndReportsComeInRunOrder` then checks `result.lines` against the seeds in run order, next to the reports. One edge case: the step callback captures `messages` by reference. That only works if the sink outlives each simulation it builds. I think it does inside the batch, but I should confirm that the parallel path keeps every run's sink alive until that run has ended.

I add a separate test for `ThreadReportRedirect`. A worker thread installs a redirect, raises a warning, and calls `ProgramError`. Both reports must land in the worker's collector, and the error must carry `stop`. `TerminateRequested()` must stay false, because the batch hands the stop over later, on its own thread. A message raised afterwards on the main thread must still reach the ordinary `ReportCapture`. This pins the isolation that the parallel batch relies on: one job's reports must neither leak into another job nor trigger termination directly.

`ShortExample` builds its folder under `testing::TempDir()` from a fixed name, and then removes and recreates it. When the suites of two worktrees run at the same time, one process can delete the other's folder in the middle of a test. Adding `getpid()` to the folder name keeps each process separate. The cleanup at the end of each test removes the config's parent folder, which is this per-process folder. That needs `<unistd.h>`, and the new thread test needs `<thread>`. The kernel message types come from `kernel/KernelMessages.h`.

These tests should pin down four things. A batch whose last run failed in the kernel is finished on both paths, and the failure text appears as that run's status. Kernel message lines arrive in run order. A stop still cuts the batch short. And redirected reports stay on their own thread without setting termination.